On an Indonesian desktop, the "Syarat Harga N = …" captions beside the item grid print a fractional threshold in SQL form, as "2.5" instead of "2,5". Those thresholds are quantities, so they should follow the desktop's decimal convention, like other shown numbers.

Today TFDataBarang::DataSource1DataChange builds each caption from Money::fromVariant of the row's s2…s5 column and appends toSqlText(). That always uses a period, whatever the locale. A user who entered 2,5 sees 2.5 in the caption, which reads oddly and can be mistaken for something else. The same mistake shows up in other places: the payment window's late-fee percent, the settlement amount editor, and the return refusal messages. I plan to fix all of them together with plainNumberText from NumberText.h. I don't want amountText here, because these values are thresholds rather than currency. They only need the desktop decimal separator and no money formatting.

Whole numbers should still read plainly, and the existing test still expects "Syarat Harga 2 = 3". The new test should set s2 to 2.5 for B1 under IndonesianDesktop, select that row, and expect "Syarat Harga 2 = 2,5" in ps[0]. Stored values and the SQL queries stay untouched, since only the display text changes.